Running the program with `--version` and opening the About box should name the same version, but nothing makes sure they do. A bump in one place can leave the other behind, so users and bug reports can quote a version that doesn't exist. I want `--version` to print exactly one line, `ostrand <version>`, where the version is the one the About box shows, and a test that catches any drift.

The existing main-program tests check that `--version` exits with at least one line on stdout and nothing on stderr. They never look at what that line says. So the command-line version and the About box's "Version …" line could disagree and every test would still pass. Hard-coding a version literal in the test would only add a third copy that goes stale at every release. Instead I take the version from the same place the About box does, `ui::VersionLine` from the About rules, called with a fixed `QDate` so its output is deterministic. The date probably only affects the text after the " - " separator.

The version is the second space-separated word of that line. That only holds while the line starts "Version <v> - …", so I assert that shape first. If the About text is ever reworded, the test fails loudly instead of comparing the wrong word. Then I require stdout to equal `ostrand <v>` plus a single newline, with nothing extra. The process is started the same way the existing tests do, and I allow a generous timeout. The test binary now needs the ui services code linked in, and the build setup probably needs a look for that.